When a run writes a supply, the progress callback reports how many employees have been written so far as a floating-point number, even though it is always a whole count. Callers that show or compare progress have to deal with doubles for something that can only be 1, 2, 3 and so on. The count of employees done should arrive as a whole 64-bit integer. The total stays as it is for now. The tests that follow a run's progress should check whole counts, and their wording about unreadable files should match how such failures are now reported.

Today the `advanced` member of `RunProgress` receives `(double done, double total)`, and the ordinary-supply test collects `done` into a `std::vector<double>` and expects `{1, 2, 3}` with a total of 3. The done value is a count of employees written, so a floating-point type is the wrong shape for it. It invites fractional comparisons and forces every listener to convert. I am changing the callback's first parameter to `std::int64_t`. The callback side probably needs the matching change in the run code, which I still need to check. A 64-bit type keeps headroom without picking a narrower integer that might clash with how records are counted elsewhere.

I am leaving `total` as `double` in this step. The test still declares the lambda as `(std::int64_t done, double total)` and keeps `EXPECT_EQ(total, 3)`, so only the done side moves. Changing both at once would widen the change to every caller that computes a total. In the test, the collecting vector becomes `std::vector<std::int64_t>` and the expected vector becomes `std::vector<std::int64_t>{1, 2, 3}`, so the comparison is exact and typed. That needs `<cstdint>` included explicitly rather than relying on a transitive include.

In the stopped-run test I am also renaming `channelMessage` to `fileMessage` and rewording the comment. An unreadable file is now described as reported by the message of its read, not by its channel's message. The test's behaviour does not change. A message starting with "Errore" still expects `Icon::None` and an empty title. Other stops still expect `Icon::Stop` and the title "Accesso". The earlier file must still be left in place, with no temporary file remaining.